The base-link tests, the tick and diagnostic tests, and the fuzz rig all build a whole application Program just to reach the command-bar flags and the base system. That drags in web state, window flags, the diagnostic windows and other application wiring that the base link never touches. Each rig also repeats its own start-up and question-start steps. I want these tests to run on only the session state the base link needs, through one shared test rig, with every assertion about polling, found base, warnings and echoes behaving exactly as it does today.

Today the BaseTest fixture and its subclasses reach all command-bar state through `program.bar`: `Polling`, `FoundBase`, `WarnBaseCode`, `Command_Confirmed`, `BaseFrequency`, `BaseRoom`, `InstructorID`, `Registering` and `LCD`. The fuzz TickRig builds a `Program` from `PlatformServices{clock, messages}` and aliases `base` and `store` out of it. Its reset clears `program.bar`, `hooks`, `questionClock`, `graphics`, `flags`, `web` and `cmsRosterReader` one by one. It also has its own StartUp, which opens the base, configures it when found and resets buffer numbering, and its own StartQuestion, both close copies of what the fixture does.

The trouble is coupling. The base link's behaviour depends on the command-bar state, the store, the clock and the message boxes. It does not depend on the web state or on the program owning the diagnostic windows. Building the full Program makes every base test depend on application wiring, and the duplicated start-up logic can drift between the fuzz rig and the gtest fixture.

So I want one shared rig in the test support code that owns the session: the bar, hooks, question clock, graphics and flags, plus the base system, store, clock and messages. The fixture exposes this as `session`, and TickRig derives from `test::BaseRig`. Then its reset touches `bar`, `hooks` and the rest directly, and the `web` reset goes away because the rig no longer carries web state. TickRig's StartUp keeps its signature taking a `BaseTransport` and still calls `base.UseTransport`. Its hand-written open, configure and numbering steps, and probably the separate StartQuestion, should come from the shared rig rather than being restated. That needs a look when I write the rig. The header comment and includes change too: `app/Program.h` goes, and the rig's header comes in.

I considered keeping Program and only trimming it, but the `program.` prefix everywhere is the coupling itself. A session-level object is what the base link actually talks to. Renaming at each call site is mechanical: `program.bar.X` becomes `session.bar.X` in the base, tick and diagnostic tests, with no change to expected values.

The diagnostic fixture is the one place with a real ownership question. `LoadDiagnosticForms` takes a shared pointer slot plus the base and fills the slot once. Without a Program, the fixture holds its own `std::shared_ptr<DiagnosticForms> diagnostics` and passes it with `base`. Member order matters here. `forms` is a reference bound in the constructor's initializer from `LoadDiagnosticForms(diagnostics, base)`, so `diagnostics` must be declared before `forms` or it would be used unconstructed. Resetting that pointer in the tests stands for the windows going away, and `base.diag()` must stay null afterwards. A second load call must still return the same forms.

The tests themselves pin the behaviour. Start-up must still send the same bytes for each frequency, room and instructor-remote case and set `FoundBase` to 1 with no failed echoes. A missing base must give `FoundBase` -1 and later flip to 1 silently on a read. `Polling` must track the question cycle and the stop/start-pending ticks. A missed echo must still set `Command_Confirmed`. The LCD checkbox must still copy into the bar flag. If any of these move, the rig's wiring differs from what the program does, and that is the thing to fix.